The main window has no way to send anything to the crosses yet. The SET TIME menu entry is greyed out. The programs' send buttons and the validated brightness and working-hours windows have nothing behind them in the main window to carry out a send, and the known-crosses window is not created. Users need to set a cross's clock from the menu and send programs and settings from the main window. A send under way must stop cleanly when the window closes, and the preview should not keep running while a send is going on.

Right now the main window builds its upgrade, port and language pieces and wires up its menu actions. In initActionsConnections, mniSetTime and mniHistory are collected as "pending" entries and disabled, because their windows were not part of the build. The window already owns the objects a send would need: the home folder, the programs, the send session, the cross choice, the link worker, the catalogue, the brightness and time forms, and the program-file actions. Nothing ties them together into a send. closeEvent only deletes bitmaps, accepts and emits closed.

I want one owner for the send logic rather than scattering send code across the main window. I'll build a SendAction in a new createSendAction step. It gets the state it needs plus a bundle of the windows it drives: the cross list, the new-brightness form, the time forms, the communication window and the program files. The known-crosses window, TfrmCrossList, is created there too, because the send shows it. The creation order matters. createSendAction has to run after the port windows and the other forms exist, so the pointers it captures are valid, and before initActionsConnections, which now connects mniSetTime to it. So I'll call it right after createLanguageActions. mniHistory stays disabled, because the history window is still missing. History recording is hooked in later through setSendHistoryRecorder, and the header also exposes sendAction() and crossListWindow().

SET TIME sends only the clock. The new sendClock marks the session's pendingSendKind as Clock and then asks the action for sendSetting(Clock). It sets the field first, probably because the action or the forms read the pending kind from the session. Whether setting it here as well as passing it in is redundant still needs a look at SendAction.

There are three follow-on signals to wire. When crosses are chosen, the animation catalogue has to reload, since the choice can change which animations apply. When a send is starting, the preview driver must stop so it doesn't compete with the link. When a send ends, the preview plays the first item of the sent program again, but only if that program has items, because item 0 may not exist. On close, I'll cancel the send before anything else so the link thread can finish after the frame already on the wire. A "SendCancelled" message key joins the new-message keys for that.

Tests should pin down several things. SET TIME is enabled and triggers a Clock send with the session's pending kind set. History stays disabled. A finished send on an empty program does not call previewItem. The preview stops when a send starts. Closing during a send cancels it and the window still closes.